The watchdog judges how long a sync run has taken from local wall-clock time. The run's own clock corrections and time-zone offset changes then look like elapsed time, so a healthy run can be taken as stuck. Run duration should be measured on a monotonic clock.

Today the run's start time is kept as a SYSTEMTIME read from the local clock, in BeginRun and in both RestartWatch paths. WatchRun drops the milliseconds and subtracts local days. A sync that steps the system clock, or a change of zone offset, therefore shifts the elapsed time by the size of that step. I am switching the stored start to a std::chrono::nanoseconds value from the clock's Monotonic(). WatchRun then takes whole seconds of Monotonic() minus WatchStart(). Another option is to keep local time and correct for each step, but that misses zone changes and is brittle. A monotonic source is immune to both by construction.

WatchStart() now returns a duration, so every test that compares it has to move to the new type. This sync-run test records the monotonic value, not local time. After a move warning it expects WatchStart() to equal the clock's current Monotonic(), since RestartWatch reads that clock. The watch that was never started is zero. The stopped-run test should capture the watch right after BeginRun and expect it unchanged after an abandoned run.